The fuzz target still resets every module through the global power-on reset between inputs. The printer is becoming a per-run object, so that reset is going away. The fuzzer needs to keep running inputs back to back in one process without false leak reports. Spare page memory should be kept between runs on purpose, as separate runs in one process may do.

Today each fuzz input runs through runPrintJob on a stream made with fmemopen. Afterwards resetRun(RunSettings()) puts every module back to power-on. That reset also drops whatever the run left allocated, so libFuzzer's leak rerun only sees the spare page memory the canvas keeps on purpose. The interfaces are changing: the printer becomes a record that each run makes itself. resetRun is replaced by resetOutput, which only clears the encoder, document, transcript and look. Page memory now lives in a RunCarry that the caller lends to runPrintJob and gets back with the page count.

So I keep one file-level RunCarry for the target and pass its address to every runPrintJob. After each input I call resetOutput instead of resetRun. That way the pooled pages go from one input to the next, as they might across runs in one process, and they stay owned and reachable. I could make a fresh carry per input, but then the pool would never be reused between inputs, which is less faithful to how runs share a process. I still need to check that the leak rerun really stays quiet once the pool holds reused pages. The removeOutputs step and the empty-stream handling stay as they are.